When someone acts on a control just after moving to it, the screen reader still hears the delayed readout of that control first, so the result of the action is buried behind stale information. What the user just did there should be spoken without the old readout in front of it.

Announcer::announce queues a sentence and remembers the first source in m_pendingSource. Separately, a pending readout is probably held back on the m_settle timer for m_settledSource until focus settles. Nothing links the two, so an announcement from that same widget arrives while its lead-up readout is still due, and the listener hears both. The narrow fix is in announce: when source equals m_settledSource, stop m_settle. Only the readout for that widget is dropped. One for a different widget stays, because the user has not acted there. Sentences that are empty still return first, so they cancel nothing.

In the headers, I include QAccessibleAnnouncementEvent only for Qt 6.8 and later and keep QAccessibleWidget for older versions, matching the split in say. In say's fallback branch I remove Q_UNUSED(source); I still need to check that source is really used there so no warning appears. A test should focus a widget, announce from it before the timer fires, and check that only the announcement is said. It should also check that an announcement from another widget leaves the pending readout alone.